When a picture has a colour profile, every repaint of the view converts the visible part to sRGB again. A tool's overlay repaints often, so this makes the view sluggish. Repaints should reuse the earlier conversion while the picture, zoom and scroll position stay the same, and show the new colours as soon as the picture changes.

Right now `paintEvent`, when `profile_` is set, allocates an image the size of the exposed rect, paints the pixmap into it, runs `convertDisplayImageToSrgb`, and draws the result. It does this on every paint, and a tool's repaints trigger it again even though nothing about the picture has moved. I want to convert the whole part of the picture inside the viewport once. I keep it with the pixmap's `cacheKey`, the target rect, the shown rect and the device pixel ratio. Each paint then blits just the exposed subrect, with the source offset scaled by the ratio. Caching only the exposed rect would miss constantly, because partial updates have differing rects.

`setPicture` and `clear` must reset the cache. A new pixmap probably gets a fresh cacheKey anyway, but a reset is explicit. The test should pin down that a second picture of the same size and profile shows its own converted colour, not the cached one from the first picture.